Several lines in this string helper file run past the project's line-length limit, and other files have the same problem. The long lines include the return in CompareNoCase, the ReplaceFirstNoCase and ExtractArgument signatures, and a one-line `if` in the bracket-depth loop that sits next to a braced `else if`. The file should match the project's formatting style so that a formatter check passes and the code is easier to read and review. Behaviour must not change.

The logic here is fine. The problem is only layout. The mismatch return in CompareNoCase puts the condition and the whole subtraction on one over-long line. ReplaceFirstNoCase and ExtractArgument both have parameter lists that run past the limit. In ExtractArgument's depth loop, `if (copy[end] == open) ++depth;` keeps its body on the condition line, while the `else if` that follows opens a braced block. The two branches of one chain end up formatted differently. Other files in the same sweep have the same kind of long lines, such as the NTS module loading and the edit control's scroll and caret code.

I want the layout a formatter would produce, not hand-tuned edits. That means breaking parameter lists at a comma and aligning the continuation under the opening parenthesis, and moving the over-long return onto its own indented line. I could shorten lines by renaming parameters or pulling parts of expressions into locals, but either would touch real code. Here the goal is that only whitespace changes. For the same reason I won't add braces around `++depth`. I'll only move it to its own line, so the token sequence stays exactly the same.

The one place to read carefully is the if/else in the depth loop. Once `++depth;` is on its own line, the `else if` still has to bind to the same `if`. It does, because no tokens move, but it is worth a second look. Since nothing beyond whitespace and line breaks changes, the existing tests for case-insensitive compare, find, replace and argument extraction should pass unchanged. The check that matters is that a formatter run over the file leaves it untouched afterwards.